When a backup archive is left on the server only under its set-aside name (for example "~X.zip.a.ancien"), the remote dossier list skips it, so the dossier looks lost. Listing a folder should restore each such archive to its real name before the list is shown.

Right now FindRemoteFiles lists the folder taken from the pattern and drops every entry whose name fails the glob. A set-aside copy like "~P00124-MARTIN SA.zip.b.ancien" never matches an archive glob, so it disappears from the list, even when its ".zip" name no longer exists. Restoring only by exact path, as PutBackSetAside does, cannot help a listing, because the listing does not know which names to ask for. So I give FindRemoteFiles an optional ListingMend callback, defaulting to empty. It receives the folder and the whole listing before the glob filter runs, and it may rename entries in place. The lookup code itself stays free of set-aside logic.

A failed listing still returns nullopt before the callback runs. The mend callback for set-aside copies sorts them newest first, so the newest copy wins when there are several. It skips any archive that is already present, and it renames an entry only if the remote rename succeeds. Callers such as FillRemoteList need to go through a wrapper, probably FindArchives, that supplies this callback. The test should cover these cases: the newest copy is put back, an existing archive is left alone, "~X.zip.ancien" with no tag is also restored, and ".envoi" uploads are never touched.